The Win32 window carries its own OnShow and OnClose callbacks. Because of that, a real form such as the main form cannot put its start-up and close logic on itself and have the window run it. Start-up can also load a saved position, and the window's centring then needs to respect it.

The wanted outcome is that the window runs the form's OnCreate and OnShow before the first show, and the form's OnClose when the user closes it. The window is centred only if the form still asks for that after start-up.

Today TWin32Form exposes OnShow and OnClose as std::function members. Show calls OnShow once, the first time, before showing. Centring happens only in the constructor, when form.Centered is set. The form's own OnCreate never runs, so the main form's start-up work, which probably restores a saved position, has nowhere to go. That work also comes after the constructor has already centred the window.

I'll drop the window-level OnShow and OnClose and call Form.OnCreate and Form.OnShow through Guard on the first Show. The centring code moves out of the constructor into CentreOnScreen. Show can then re-centre after OnCreate when Window exists and Form.Centered is still true, so a saved position that clears Centered survives. Closing runs Form.OnClose before the window is destroyed. The existing binding test that counts closes has to set Form.OnClose in place of Window.OnClose. A test should also check that OnCreate and OnShow run only on the first Show.